Two problems show up when the program opens its SQLite database. If another process holds the write lock for a moment at startup, opening fails at once, and the program is left without its database. Opening should wait a few seconds for the lock instead. Also, the database holds the user's records and protected secrets, yet its files are created with whatever mode the umask allows. They should be readable and writable by the user alone (0600). Files left by an earlier version should be narrowed to that mode on the next open.

Today `DB::New` opens the file and runs `Migrate`, which calls `InTx` with a plain `BEGIN`. That transaction is deferred, so it starts as a reader. The first write then has to upgrade the lock. If another process is writing at that moment, SQLite probably reports busy right away rather than going through the busy handler, because waiting there could deadlock. On top of that, `SQLiteError` only recognises unique-key failures, so a busy error arrives as plain `sqlite` and no caller can tell it apart.

I'll pull the body of `InTx` out into a protected `RunInTx` that takes the begin statement as a parameter. `InTx` passes `BEGIN`, and a new `InWriteTx` passes `BEGIN IMMEDIATE`. On a `Tx`, both still nest as savepoints through the same path. `Migrate` switches to `InWriteTx` so it takes the write lock up front and waits through the busy time-out. I'll also add `kErrCodeBusy`, matching the low byte of the extended code against both `SQLITE_BUSY` and `SQLITE_LOCKED`.

With that error code, `New` can loop over a private `OpenOnce`. It retries only on busy errors, sleeps 100 ms between tries, and stops after `kOpenRetryFor`, which is five seconds. Any other error returns immediately. That keeps the rule "unable to open database file" surfacing exactly as it does now.

For permissions, `OpenOnce` first creates or opens the path with `O_CREAT` and mode 0600, then calls `fchmod`, so an older file at 0644 is narrowed too. SQLite probably gives the -wal and -shm files the database file's mode. Companion files that already exist and have group or other bits set get `chmod` to 0600. An empty path, `:memory:` and `file:` URIs are skipped. If the open fails, I do nothing, because SQLite will report the reason itself.

Tests should pin down three things. Under umask 022, the database, -wal and -shm files are all 0600 after a write. A database file chmodded to 0644 comes back as 0600 after the next open. And when a separate connection holds `BEGIN IMMEDIATE` for 800 ms, `New` succeeds and sees that connection's committed table.